Switching the language back to English is not saved to the settings; only non-English choices are written. Within the session, the analysis and help files keep following the previously stored language. Switching back to English should be stored immediately, like any other language choice.

Today TLanguages::SetLanguage writes "Language"/"Current" and flushes only when n != 1. That same branch also loads the captions from the language file. Choosing English after French therefore leaves 33 in the settings until the program ends. Anything that reads the stored language during the session, such as the analysis and help files, keeps using French. I can't simply drop the condition. On a first start with English, nothing is stored, and writing 1 there would create a key where none existed before. So I store when n != 1, or when the key already exists (settings.HasKey). Then I keep the caption loading under its own n != 1 check, so English still skips the language file's captions.

The French-locale test is the natural place to pin this. After it confirms 33, it should call SetLanguage(1). Then it should check that both the in-memory settings and a freshly read Astro.ini hold 1. Reading the file proves that Flush actually ran.